When an export writes many small files, such as one script per page plus a search index and page list, or the staged navigation pictures, every single file is flushed to disk and its folder is flushed too before the next file starts. On a long document this makes exports slow. Yet these files only matter as a complete set. I want such a batch written file by file and then put on disk in one go. The caller must still learn if that final flush fails, and until the whole batch is on disk nothing may point at the files.

Today SafeFile::Commit flushes its buffer and calls fsync on the file descriptor. It then closes it, renames the temporary over the target and resets the guard. After that it opens the target's folder, using "." when the folder is empty, to flush the directory entry. WriteFileSafely wraps this for a whole buffer. Every file therefore costs at least two synchronous flushes. The export code calls WriteFileSafely once per page for the text layer and once per staged picture, so the cost grows with the page count. Most of it is waiting on the disk, repeated for files that only count together.

I do not want to drop the flushes, because the catalog page and the moved pictures must not refer to files that might not survive a crash. Calling a global sync would reach far beyond the export. So I will let a SafeFile be told before Commit to skip its own fsync and the folder fsync, while still writing, closing and renaming as before. Error handling in Open and Write stays the same, so a read-only target is still refused with its reason. On Linux I also start writeback at once with sync_file_range without waiting, so the later flush has little left to do. WriteFileSafely gets a defaulted Sync parameter, so existing callers keep the immediate flush.

The batch flush is a new function taking a folder. An empty folder means ".". If the folder cannot be opened, the reason is strerror(errno), so a missing folder reports ENOENT. On Linux one syncfs on the folder's file system covers every file at once. That flushes more than the batch, but it is a single call. Elsewhere I walk the folder with readdir on a dup of the descriptor, so closedir does not close mine. I open each entry with O_NOFOLLOW, skip anything that fails to open or is not a regular file, fsync the rest and keep the first error. Finally I fsync the folder itself and ignore EINVAL, since some file systems refuse fsync on directories.

The export wrapper passes the mode through. Staged pictures get one flush of the stage before any is moved and one of the target folder after the moves. The text layer files get one flush before the catalog names them. A test should write several files this way and check they exist with the right contents. It should check that a read-only target is refused with "the file is read-only" and left unchanged, that the flush succeeds on the folder, and that a missing folder fails with ENOENT's text.